The sequence test's data table is hard to read and review. Each row spreads its expectations over three columns: outcomes fed as integer casts with a magic -1 for a lost line, a string of step names, and a separate list of attempt counts. Nobody can tell at a glance what a row claims. The rows should read as plain outcome names, with each step's result and attempt count side by side and the run's outcome at the end. Three rows in the neighbouring tables pin borderline behaviour we don't want frozen yet. They should go.

Right now `sequence_data` has six columns. `fed` is a `QList<int>` built from `int(Outcome::Pass)` and similar casts, with -1 standing for "ERROR with the line lost". `steps` is a space-separated string of outcome names. `attempts` is a parallel `QList<int>`, and `run` is an `Outcome`. The test body turns each int back into an `Outcome`, treats a negative value as both `Outcome::Error` and `lineLost == true`, and then makes three separate comparisons. To check one row a reader has to line up three columns by position and decode integer casts. The `const int pass/fail/error` locals exist only to make that bearable.

I want each row to be two readable strings. `fed` becomes something like "FAIL PASS PASS PASS", with the token LOST for an error that drops the line. `steps` becomes "PASS:2 PASS:1 PASS:1 PASS": every step's outcome name, a colon, its attempt count, and finally the run's overall outcome. That replaces the parallel columns with one string that carries the whole story. A single `QCOMPARE` on it also gives a far more useful failure message, because the mismatch shows the entire sequence in context rather than one column out of three.

To parse `fed` I split on spaces and map each token to an `Outcome` by name. That needs an inverse of `outcomeName`. I intend to use `outcomeFromName` returning an optional. I still need to confirm it exists with that shape, and add it beside `outcomeName` if it doesn't. LOST is not an outcome name, so the lookup fails and `value_or(Outcome::Error)` yields Error. The lost-line flag is then simply `o == "LOST"`. One side effect is that a typo in a fed token silently becomes Error instead of failing loudly. That is acceptable for test data, but a reviewer should know about it. I considered keeping the integer column and only merging the expectations, but the fed side is where the magic -1 lives, so converting both halves is the point.

On the expected side, each step's entry is built as `outcomeName(s.outcome) + ':' + QString::number(s.attempts.size())`, joined with spaces, and then a space plus `outcomeName(seq.outcome())`. The loop still checks `!seq.finished()` before each attempt and `seq.finished()` afterwards. The plan setup stays the same: three steps, with `retries` applied to the first step and `continueOnFail` taken from the row. The five scenarios carry over unchanged in meaning. A retry that then passes gives attempts 2,1,1. Spent retries stop the run with two SKIPPED steps. Continue-on-fail runs the rest and reports FAIL. A lost line stops even a continuing run. An abort is never retried.

Separately, I am dropping three rows elsewhere. The first is "mean-error-on-band-edge-passes", whose samples average exactly onto a boundary and expect Pass, next to a marginal row a quarter-millimetre away. The second is "only-error-replies-fail", with no samples and four error replies expected to be Fail rather than Error. The third is "reads-short-offset-raised" in the offset table. Each asserts an edge case whose intended behaviour isn't settled, so I'd rather not freeze it in the suite. The remaining rows still cover pass, marginal, fail, noise, a single error reply and silence.

What the rewritten test must keep pinning down is each step's outcome and exact attempt count, including zero for skipped steps. It must also pin the run's aggregate outcome, and show that LOST forces a stop regardless of `continueOnFail` or remaining retries. Both strings should be checked once more against the old integer columns so no scenario's meaning shifts in translation.